The shared demo scene header keeps its one-colour material builder as a private static member of the scene class. Other test files that want the same "plain colour under a named reflectance" material, or the same colour-triple helper, cannot reach it, so they write their own copies. The differential test, for one, has its own triple helper. I'd like the demo-scene support to offer the single-colour material as a free helper beside the triple helper, so tests can share one definition. The scene itself should keep building the same three materials exactly as it does now.

Today the demo scene header has a free inline helper, DemoTriple, that packs three floats into a typed value. The material builder sits inside DemoScene as a private static function, Material. It creates a material and sets the colour shader to the "plain" prototype. It sets that shader's "colour" argument to the given triple and then sets the reflectance shader to the prototype named by the caller. If creation fails it returns null; if any later step fails it destroys the material and returns null. The constructor calls it three times: "plastic" for the sphere, and "matte" for the box and the floor. It then checks every result against null.

The problem is reach, not behaviour. Because the function is a private static, nothing outside the class can use it. A test that wants a simple coloured material has to rebuild the same create-shader-argument-reflectance sequence with its own cleanup. I mean to lift it out as a free inline function beside DemoTriple. I will give it the Demo prefix the header already uses for its free helpers, so it reads as part of the same small toolkit. I could instead make the static member public, but then callers would have to spell it through DemoScene for something that has nothing to do with a scene instance. A free inline helper fits the existing pattern better.

The body moves unchanged, so the edge cases stay as they are. The null check after VoMaterialCreate still comes before any use. The chain of three calls still short-circuits on the first nonzero status, and the partly built material is still destroyed on that path. The colour triple is still built before the null check, which does no harm. Because the function is inline in a header, several test files can include it without link clashes. The constructor's three calls change only in name, and the all-or-nothing ok check over primitives and materials stays as it is.

Other test files can then drop their private copies. The differential test can include the demo scene header and use DemoTriple in place of its own Triple. Whether any other file has its own material builder still needs a look. As for testing, the existing scene-based render tests should keep passing as they are, because the scene they draw is identical. A check that DemoMaterial with an unknown reflectance name returns null would pin down the cleanup path.